The data folder is a process-wide setting that can be chosen only once, through an override. Because of that, tests cannot easily give each application its own folder, and the save and refresh code reaches a hidden global to find its files. Saving, loading and locking should use the data folder that the application itself carries, so the location is explicit and can be replaced in tests.

Today save_state_under_lock opens a SwitchSession and calls load_state with no arguments and save_state with only the state, and save_and_refresh_everywhere calls save_config with only the config. All of them probably find the folder through data_dir(), a global set once per process. In the test helper, that is why data_folder() has to call set_data_dir_override exactly once. The application already carries a CoreContext pointer in app.core, holding a clock and data_folder. So here I pass *app.core to SwitchSession::open and to load_state, and app.core->data_folder to save_state and save_config. Passing only the folder where that is all a function needs keeps those file functions narrow.

These functions dereference app.core without checking it, so every AppState that reaches them must have core set. The test fixture now sets app.core = &core(). Callers outside an AppState, such as open_help, the elevated retry and attempt_switch, go through core_of_the_record() and return early when it gives null. Tests should check that config.json and state.json end up in the folder of the given context, and that an interrupted switch is recovered from that same folder.